During a pass, the worker resolves the off-limits places once but uses them only to vet folders. Retries and newly planned runs never see them. A pass's runs should respect the same resolved places and share per-pass directory knowledge, with everything re-resolved fresh on the next pass.

Right now process_folders takes a const model::OffLimits from state_->off_limits(). It uses that only in the locate_folder check. resume_retries calls state_->run_plan(rule, revision, plan, &run) with nothing about places, and examine never receives them either. So the places resolved at the top of the pass go no further than the folder check. I'd rather not have each run resolve the places again or reach into shared state in its own way. A better fit is to bundle them into a per-pass PassPlaces holding off_limits plus a directories cache that starts empty. process_folders builds it once, and I pass it by mutable reference through resume_retries and examine into run_plan. It has to be mutable because runs will probably fill in directories as they go. It's a local, so the next pass starts clean.

The header declarations and both definitions have to change together. run_plan, and probably the plan_file path inside examine, need a look to accept the new pointer. One test should check that a run in a pass sees the off-limits set resolved at the start of that pass. Another should check that a fresh pass picks up changed places instead of stale cached directories.